The context menu is always in Japanese. Several labels are rewritten each time the menu opens: the alarm mode item, the tray toggle and the looping WAVE file item. Those rewritten labels are hard-coded in Japanese. On an English desktop they stay Japanese even when the menu resource itself is English. The rewritten labels should follow the language the program runs in, so that an English user sees a wholly English menu. Only the words should change. Every item's position, check mark and grey state must stay the same in every language.

The rewritten items come from MenuState, which walks ContextMenu() and builds a MenuItemState for every Item entry marked rewritten. It starts from entry.label and then overrides some labels with literal Japanese strings: "アラームモード" for ID_ALARM_DISPLAY, "タスクトレイから出す"/"タスクトレイに格納" for ID_TRAY depending on s.hide, and "WAVEファイル(LOOP)" for ID_SOUND_FILE_LOOP. The size items get "x" plus the factor. Nothing here knows about language, so an English menu resource would have these labels overwritten in Japanese every time it is shown.

MenuState and the helper ItemState both need a Language parameter. The base label should come from the entry in that language, through a per-language accessor on MenuEntry. The three overrides should look up text by key and language rather than embedding strings. The alternative is to keep the Japanese literals and branch on language inline, but that would scatter translations inside the state logic. A shared text table also serves other places, such as the WAVE file dialog title, which needs the same language choice. The "x" + factor size labels need no translation and stay as they are. Check marks and grey state depend only on settings and edition, never on language, and I am keeping it that way.

The callers have to pass the language too. OpenCharacterMenu and TrayRightClicked take it from app.language and hand it both to MenuState and to the platform's TrackMenu, which probably loads the matching resource. OpenCharacterMenu currently ignores its AppState parameter, so it gains a name. ChooseSound also needs app so it can give the file chooser a localized title. The header comment for MenuState should say the labels follow the language.

The existing test keeps its Japanese expectations and now passes Language::Japanese explicitly. A new test should build the Lite menu in both languages with hide set. It should assert equal sizes and, item by item, identical id, checked and grayed. It should check the English labels as well: "Alarm mode", "WAVE file (loop)...", "Restore from tray", the unchanged "\"OK\"" and "x10", and "Hide in tray" once hide is false. The end-to-end menu test should carry both label sets per item.